Today a download always writes straight to the target through the emulator link, so there is no way to check what a file would do before committing it to memory. I want a rehearsal mode for text-format and object downloads: the file is read and parsed exactly as usual, and each byte that would be written, and each input line consumed, is reported instead. The link must not be touched. This lets users confirm addresses, byte selection and record parsing without disturbing the target.

At present ByteSender::send works out whether a byte is selected: all bytes, or only those whose destination is even or odd. It then picks an address, which is destination_ for ByteSelection::All and write_ otherwise, and calls link_.EmuWrite. After that it advances write_ and bytesWritten_. Both runTextDownload and runObjDownload build a sender from context.link and the selection. The only way out of either is the link, so there is no point where a rehearsal can step in.

I plan to give the DownloadContext an optional dry-run observer and pass it into ByteSender. If the observer is set, send reports the address and byte to it in place of EmuWrite. The write_ and bytesWritten_ counters still advance, so later addresses and the final count match a real run. I do not want a mock link. Keeping the choice inside the sender keeps all the selection and addressing logic in one path, so a rehearsal cannot drift from a real download. In the text path I also report each line as it is read, together with whether isRecord accepts it. That covers both the first read and the one retry that passes a stray line over, so a user can see which lines were skipped. The object path needs only the sender change. The DownloadContext and ByteSender declarations and constructor probably have to change as well.

Tests should pin down three things. A dry run calls EmuWrite zero times. The reported addresses follow destination_ under All and write_ under Even or Odd selection. Stray lines show up as non-records before a format error or a skip.